The PDF export and the print-to-file path each write the printed web page to a PDF on disk with their own copies of the same code: print, stamp title and author, write atomically, turn an empty result into an error. The copies can drift apart, so they should share one behaviour.

Today QuilloPDFFileExport::savePDF and QuilloPrintExport::printToFile each call printToPdf on the page with a lambda. The lambda checks a QPointer to the export and, if the PDF bytes are empty, builds a fileWriteError saying "The page could not be printed to PDF.". Otherwise it runs PDFDocumentInfo::withInfo on the bytes and passes the result to writeFileAtomically. The only differences are the page ranges (none for the PDF export, the printer's for print), the failure message, and some state clean-up the PDF export does. I'm putting the shared part into this header, next to writeFileAtomically and fileWriteError. It takes the page, path, info, layout and ranges, a guard QObject, and a done callback that gets an optional error.

The liveness check moves inside the helper: it holds the guard in a QPointer and skips done if the guard is gone. That is why callers no longer need their own null checks, and the header comment should say so. Because the header now takes PDFDocumentInfo::Info, QPageLayout and QPageRanges, it needs their includes plus a forward declaration of QWebEnginePage. A test should check three things: an empty print gives the file-write error naming the path, a good print writes the file carrying the info, and a destroyed guard means done is never called.